Dragging a face on a large part is slow. On every step the surface modification remakes each edge, and for every edge it goes through the same per-edge work. It checks curve and surface kinds with handle down-casts. It samples nine points to measure how far the parameter curve strays from the edge curve. It scans each vertex's edges against their faces to decide whether the vertex is costly to place. Most of these edges are straight lines on planes or along cylinder walls, where that work tells nothing new. The step should get cheaper on such parts, and every edge should be accepted or rejected exactly as before.

Today `BasisOf` and `Untrimmed` peel trims with `Handle(Geom_TrimmedCurve)::DownCast`, and `ParameterShift` tells planes from cylinders the same way. `CurveOnFace` always evaluates nine samples of the edge curve and of the surface at the parameter curve's points, unless the curve was shifted. It rejects the edge if the largest gap exceeds the maximum of `kMeetTolerance`, `Tol`, `reached`, twice the edge tolerance and the slack. `CostlyToPlace` walks every edge of the vertex. For each edge with a curve it walks every face at the vertex, skips the ones the edge lies on, and asks the face's unplaced surface type against the five kinds it places cheaply. All of this runs for every remade edge, so on a part with thousands of edges it adds up.

The down-casts can become exact-type comparisons. `DownCast` walks the type hierarchy. Comparing `DynamicType()` to `STANDARD_TYPE(...)` is a single pointer compare, and a `static_cast` then gets the object. This holds only if nothing the modelling produces derives from `Geom_TrimmedCurve`, `Geom2d_TrimmedCurve`, `Geom_Plane` or `Geom_CylindricalSurface`. I believe that is true, and I'll say so in a comment. A null handle used to make the down-cast fail quietly, so I keep that by testing `IsNull` first, including a new guard at the top of `ParameterShift`.

For the strays, there is a geometric fact to use. Take a `Geom_Line` in space over a `Geom2d_Line` on a plane. Both sides are affine in the parameter, so their difference is affine and its length is convex, largest at an end. The same holds on a cylinder when the 2D line runs purely in v, which is along the axis, so its direction's X is exactly zero. Then the two end samples bound all nine. I'll put this in a helper, `SampledStray`. To stay cautious, I only trust the ends when their gap plus a rounding allowance stays within a `settled` bound. The allowance is 1e-12 times one plus a scale built from the parameters, the surface location, the cylinder radius and the end points. If the gap goes past that bound, all nine samples run as before.

The caller passes `settled` as the smaller of `allowed` and half of the larger of `Tol` and `reached`. That keeps the shortcut to edges whose stray is clearly accepted. Near the threshold the full sampling decides, so the accept/reject outcome cannot change. A trimmed line takes the full path because it is not exactly a `Geom_Line`. That is slower but not wrong.

In `CostlyToPlace`, asking the faces first is cheaper. If no face at the vertex is outside the five cheap kinds, no edge can make it costly, so I return false before touching any edge curve. The inner test then becomes "not on the edge and costly", using the same lambda. That is the same condition as before, just reordered.

For tests I expose hooks in `hxr::test`. One turns the end-only measurement off, and one returns how many strays were settled at the ends. A forwarder lets a test call `SampledStray` directly. A test should drag a part made of planes and cylinders and check that the count is positive. It should also check that the resulting shape, or the strays of chosen line/plane and line/cylinder pairs, match with the shortcut on and off. A slanted line on a cylinder, a trimmed line, and a gap just over `settled` should all fall back to the full sampling.